The recording reader carries its own copies of logic that other parts of the storage code also need. It has hand-written pread retry loops that handle partial reads and EINTR. It decodes little-endian fields through the tat format's GetU32/GetU64 helpers. It also has an inline tally that counts front and rear frames, audio, sensor and GPS packets and builds the once-a-second seek index while scanning a recording with no usable footer. These should come from shared code so the reader, the card writer and the tests stay in step, with the reader's behaviour unchanged.

The reader has two small read helpers, ReadAt and ReadUpTo. Each loops over pread, retries on EINTR and advances the pointer and offset after a short read. ReadAt returns false when pread gives zero or an error, which is how the file ending or going away shows up. ReadUpTo stops at the first such result and returns the byte count read so far. The card writer has the same shape of loop for write and pwrite. Keeping these copies separate means a fix to one loop can miss the others, so the reader should call one file-I/O layer. My plan is that ReadAt returns fileio::PreadFully(...).Ok() and ReadUpTo returns fileio::PreadUpTo(...). Both calls have to keep the existing contract. A short file must still come back as false or as a partial count, never as a hang or a throw. I'll read that layer's EINTR and zero-byte handling before relying on it.

The header, index and footer checks call tat::GetU32 and tat::GetU64. The fuzzer and the tests call the same byte-order helpers through the tat namespace. Little-endian loads have nothing to do with this recording format, so I'll switch these call sites to LoadU32LE and LoadU64LE from base/ByteOrder.h. The helpers must stay little-endian for the CRC comparisons and the index offsets to read the same as now. Whether the old tat helpers can be deleted depends on every other caller moving too, and I still need to check that.

The more interesting part is ScanPackets, the fallback used when the footer can't be trusted. Today it resets m_counts and m_index, then walks packets until one fails to read or its CRC doesn't match. For front-channel video it increments frontFrames and remembers the offset of the last key frame. On every frame whose number modulo the front frame rate is zero, it pushes that key-frame offset, up to kMaxIndexEntries. Rear video, audio, and payloads starting with 'M' or 'G' each get their own counter. The duration is frontFrames times 1000 over the rate, or zero when the rate is zero. This is exactly what the camera does while recording, so the writer probably has a copy of the same logic. Moving it into a tat::PacketTally built with the front frame rate gives both sides one definition. The scan loop then only reads and checks packets, and at the end takes Totals(), Index() and DurationMs() from the tally.

I'm not splitting the tally into free functions that mutate m_counts directly. The writer needs a running state: the last key offset, the frame counter and the index being built. An object that owns that state fits better than passing several references around.

The edge cases need care. lastKey has to start at kRecordingHeaderSize, so the tally needs a starting value equal to that. A zero rate must neither divide by zero nor build an index. The payload[0] test must only run when header.size > 0, and Add gets payload.data(), which could be null for an empty payload. The index cap has to stay in place. The scan also no longer clears m_counts and m_index up front; they are assigned at the end instead, and the early exits leave that assignment intact.

The tests should pin down that a recording with a damaged or missing footer still yields the same frame, audio, sensor and GPS counts, the same duration and the same seek positions. They should also cover a zero frame rate, a cut-off tail where ReadUpTo returns a partial count, and the existing checks that damage stops reading at the damaged packet. I'll update the test and fuzzer call sites for the new byte-order names as well.